The icon theme code, the bundle loader and the application icon code each carry their own private helper for reading a small regular file with a size limit. The three copies have already drifted: only the bundle one reserves the buffer and checks the byte count after reading. We want one shared, bounded reader for small files that all three use, so the rules stay the same everywhere: links followed, fifos and devices never opened, oversized files refused. A later fix should then need to be made once.

Today this file has its own readSmallFile. It checks is_regular_file, reads file_size, and returns nullopt on an error or when the size is over the limit. Otherwise it streams the file into a string through istreambuf_iterator and gives up if the stream goes bad. Two callers use it: theme() for the index file under kMaximumIndexSize, and iconWithPixels for each icon file under kMaximumIconSize. ApplicationIcon has readIconFile with the same body, fixed to maximumIconFileSize. Bundle has readRegularFile, which also reserves space and rejects the result if more bytes came back than the limit. That second check matters if the file grows between the size query and the read, which the other two copies ignore.

I'll move the Bundle version, the strictest one, into an internal header in foundation, foundation/internal/SmallFile.h, as internal::readRegularFile. It takes the limit as a parameter, so readIconFile collapses into calls that pass maximumIconFileSize. A per-module wrapper would only keep the duplication, and the internal namespace keeps the helper out of the public API. In this file I drop the fstream and iterator includes and point both call sites at the shared function. parseInt and isRegularFile stay local.

Edge cases a test should pin down: a missing path, a directory and a fifo all give nullopt without blocking. A file exactly at the limit is read in full, while one byte over is refused. An empty regular file gives an empty string, not nullopt. The build setup probably needs a check that the new source is compiled into the library these modules link against.